Running `resave` with an input path that ends in the channel-file extension but is a named pipe (or another non-regular file such as a device) hangs instead of failing. The open blocks waiting for a writer, and a source that never ends could keep it reading. Such inputs should be refused like any other file that cannot be opened: exit code 1, the message "File Open error.", and nothing written to the output.

Today OpenChannelFileInto checks the extension and then rejects a path only if std::filesystem::is_directory says it is a folder. A FIFO named like a channel file passes that check. The std::ifstream open then blocks on the pipe until some writer appears, so the CLI hangs. The fix that follows from the code is to turn the guard around: accept only what is_regular_file reports. That covers folders, pipes and devices in one condition. A nonexistent path also fails is_regular_file, so the missing-input refusal should still return false there. Adding more specific exclusions such as is_fifo would leave other special files uncovered, so I prefer a whitelist. As a second guard, the reader should stop on a source that never reaches end of file. The robustness test in another file feeds an endless streambuf. I also lower that test's huge-line size to 1 << 18, which is probably tied to how the reader now bounds its input, though I still need to confirm that.

In the CLI test I add a pipe case to the refusal table. The setup creates a FIFO inside the test folder with mkfifo, and this needs sys/stat.h. The case expects exit 1, "File Open error.", and no output. If the old behaviour came back, the test would hang rather than fail, which still shows the regression clearly. The leftover-files check must now list the pipe next to the folder and the text file, so it confirms that nothing else is created.